The command-line tool reports its own version from a separately hard-coded string ("1.9"). That string can drift from the version the rest of the software carries. Both `--version` and the application version should show the one real software version, so users and bug reports agree.

Today main sets the application version from kProgramVersion, a QStringLiteral("1.9") declared next to kProgramName in the CLI's shared header. The parser's `--version` path builds its text from the same constant. Nothing ties that literal to the version the link layer already exposes as TransferMachine::softwareVersion. A release that bumps one and forgets the other leaves the CLI reporting a stale number. I could keep kProgramVersion and define it from softwareVersion. But a second name for the same value invites someone to hard-code it again. So I'm dropping the constant and reading TransferMachine::softwareVersion directly in both places.

Both files need the link/TransferMachine.h include. I still need to check that softwareVersion is a QString, or converts to one, for setApplicationVersion and the string concatenation. I also need to check that no other code refers to kProgramVersion. A test should check that `--version` prints "tarvik-cli " followed by exactly TransferMachine::softwareVersion. It should also check that QCoreApplication::applicationVersion matches that value.